The note scan generator can only produce scans cropped closely around the note. We also need scans of a whole A4 scanner bed, in portrait or landscape, with the note in the middle. The command line and the manifest should accept and write these canvases as "note", "a4-portrait" and "a4-landscape", so that a detector can be tested on full-page input.

Right now a recipe carries storage, tilt, seed and the rest, but nothing says how much of the bed the scan shows. `bitDepthOf` is the only enum helper here. The header is getting a `Canvas` enum and a `canvas` field on `NoteRecipe` that defaults to `Note`. This file has to turn each canvas into the exact name the command line and the manifest use, and turn it back. I'll keep one small table of pairs in an anonymous namespace and have both `canvasName` and `parseCanvas` scan it, so the two directions can't drift apart. A pair of switch statements would not share that guarantee. An unknown enum value falls back to "note". An unknown string gives `std::nullopt`, so the caller can reject it.

That caller is the argument parser. It needs to split comma lists, allow `--canvas` more than once, and reject "a5" and empty names like "note,". Planning has to hand out the canvases in turn without changing the notes themselves. Rendering has to size the page from the dpi and keep the note's truth, only moved. Tests should pin every name in both directions and the rejected inputs.